The settings record holds the file's raw values: the editor path as text where "" means not configured and "0" means the user declined, the window state as a raw number, and administrator mode as a raw integer. Every part of the program that reads these has to know those conventions, and odd values such as 2 or 3 pass through unchecked and get written back as they are. Loading should give typed values: the editor choice, maximized yes or no, administrator on or off. Saving should write the same file form as before, so existing files keep working.

Today LoadSettings copies PBPfad as text into `idePath`, Fensterstatus as an int into `windowState`, and Administratormodus as an int into `administratorMode`. SaveSettings writes `idePath` and `administratorMode` back unchanged. So the meaning of "" versus "0" versus a path lives in every caller that compares strings, and whether administrator mode is on depends on how each caller reads the int. A file with Administratormodus = 2 keeps its 2 forever, and Fensterstatus = 3 stays in the record as 3 even though only kMaximizedState means maximized.

I want to interpret the file once, at load and save time, and give the record real types. PBPfad becomes an enum choice (not configured, declined, executable) plus the executable path, which stays empty unless the choice is executable. Fensterstatus becomes a bool `maximized`, true only for kMaximizedState. Administratormodus becomes a bool, true only for exactly 1 and written back as 1 or 0. I could instead keep the strings and add helper predicates, but then callers could still assign "0" by hand and the magic values would keep leaking. With a struct, the event loop has to say Declined or Executable explicitly when it takes the path dialog's answer or the chosen executable. The conversion in each direction lives in a pair of small functions next to the group name, with "0" as one named constant.

The edge cases come from how the ini reader treats values. PBPfad " 0 " should read as declined, which relies on readText trimming the value. I expect it does, but the test will confirm it. "00" is not the declined marker, so it stays an executable path named "00" and is written back as "00", not normalized. "Administratormodus = 1 ja" reads as 1 through readInt and so counts as on. 2 counts as off and is written back as 0. Fensterstatus 3 or 0 means not maximized. On save the window snapshot still decides the state, so a maximized save writes 16777216 whatever the record held. The maximized branch leaves width and height alone, so when the file has no Fensterbreite or Fensterhoehe they stay absent. Keys already in the file probably keep their place and new ones are appended, which the expected bytes have to reflect.

Other code has to follow. Anything that assigned or compared `idePath` as a string now uses the struct, including the event loop's handling of command 15 and the path dialog's Save and Cancel buttons. The IDE test fixture's helpers still return the file form, so they need a local conversion back to "" or "0" or the path. Whatever restored the window from `windowState` at startup, and whatever read the int `administratorMode`, still needs a look and has to move to the bools. The header comments should say that the values are typed on read and converted back to the file's form on write.

The existing settings tests change to the new fields. The defaults case checks NotConfigured, not maximized, and administrator off. The existing-file case checks an Executable with the path. The unusable-file case checks that the initial choice stays NotConfigured.

The new table test should pin down each interpretation together with its exact write-back bytes: defaults, declined with surrounding spaces, a quoted Windows path with Fensterstatus 3 and "1 ja", and "00" with administrator 2. Each case saves maximized, so width and height stay out of the output. A command-state test should also show that setting the choice to Declined disables opening a code in the IDE while leaving command links enabled.